The favourites-view test triggers the favourites picture by calling its handler directly. It checks page readiness only once, after the rebuild has finished. That proves nothing about how a real click behaves, or about whether the page reports itself ready too early. The test should click the picture as a candidate would, and show that the page never claims readiness while it is being rebuilt.

Right now favouritesView calls window.NewImage1Click() directly, and after the fragment checks it asserts window.pageReady(). A direct call skips whatever route a mouse click on the NewImage1 PictureButton takes to its handler. That route now matters, because the window's pictures appear to be wired to handlers through a dispatch layer rather than called by name. A single readiness check at the end is also weak: it passes even if readiness flips to true partway through the rebuild. The page-tools tests are moving to the same pattern, so the tests should stay consistent.

Instead I'll use the pageReadyWhile helper from support/page_probe.h. I'll wrap a QTest::mouseClick on the NewImage1 PictureButton in it and collect the readiness values it samples during the click. The test then asserts that the list is non-empty, so sampling actually happened, and that it contains no true. The standalone pageReady() assertion at the end goes away. I'll keep both passes of the loop so that a repeated click is covered too.